The editor's "replace thread" command builds its whole question window inline inside Editor::ReplaceCurrentThread. That window is the caption, the sentence naming the thread and its stitch count, the list of other threads with their symbol icons, and the OK and Cancel buttons. This makes the editor file long and carries layout and dialog includes the editor otherwise doesn't need. The question can't be reused or tested on its own. The wanted outcome: the editor just asks which thread to replace the current one with, gets an answer or nothing, and runs the replacement. The dialog looks and behaves exactly as before.

Today ReplaceCurrentThread first checks that view_.currentThread lies between 1 and ThreadCount(). It then builds a QDialog named "ReplaceThread" by hand. The dialog has a plain-text label from catalog entry 0x5C13 that names the thread's reference, name and stitch count. It has a combo box "cTo" holding every other thread with its symbol icon and the thread number as item data. It has an OK button "cOk", which is the default and is disabled when the list is empty, and a Cancel button "cCancel". The dialog goes through ctx_.services.showModal when that service is set and falls back to exec() otherwise. Only after all of that does the function call Run with EditSession::ReplaceThread.

All of that is UI plumbing, and it has nothing to do with the editor's job. I plan to move it into a helper, ChooseReplacementThread. It takes the context, the parent widget, the model, the source thread and its stitch count, and returns std::optional<int>. The empty optional covers both the reject path and the "no current index" path. The editor then only checks the optional and forwards the value into the Run lambda, capturing it as to = *to so the lambda holds a plain int. I pass the stitch count in rather than the session, so the helper doesn't depend on EditSession. Keeping showModal routing inside the helper matters. Tests probably drive the dialog through that hook, so it must still be honoured.

With the dialog gone, the editor no longer needs QDialog, QHBoxLayout or QVBoxLayout, so I drop those includes. QComboBox, QLabel and QPushButton are still included here for other uses, so I leave them for now. The helper needs the same object names, catalog IDs (0x5C12, 0x5C13, 0x5C16, 0x5C04) and icon sizing. The icon size is at least 12 or the font height, whichever is larger. I need to make sure ThreadSymbolIcon, PlainCaption and KeyCaption are reachable from wherever the helper lives.

Tests should pin down that the dialog still appears with the same object names. They should check that the source thread is left out of the list, that choosing a thread and pressing OK replaces it, and that Cancel leaves the pattern untouched. They should also check that OK is disabled when only one thread exists, and that an out-of-range current thread never shows the dialog.